The hook and preview machinery is spread through the job class and the video and audio paths. The input hooks, the output hooks, the bitmap preview, the frame-hook list, the post-hook set with its lock and the preview interval each live as loose members and loose methods. Every place that touches a picture has to know the whole protocol itself: make the frame writable, convert to RGB, call the event, write the bitmap back, handle the stop flag, decide on the preview. I want all of this held in one place that the pipeline calls. The public events and properties must keep their names and their behaviour.

Today the video file does the hook work inline. PreprocessVideoFrame bumps the input frame counter. Then, when any of OnInputFrameHook, OnInputVideoHook or Fusing_vhook is set, it makes the frame writable and calls the frame hook if OnInputFrameHook is set. After that it calls either the video hook, through CallVideoHook, or the option-driven frame hooks. CallVideoHook converts to RGB and fires the event. If the update flag holds, it writes the bitmap back. If not, and post hooks are active, it marks the conversion stale. On stop it clears the event. On the output side, ShowPicture calls PostprocessVideoFrame, then takes the post-hook lock to decide on PreviewFrame. PreviewFrame throttles by PreviewInterval, picks bitmap or previewer, and drops modes that fail. The audio path packs samples for OnAudioHook. The stream-copy setup has its own refusal checks, and ReleaseJob and SetHookBitsPixel reach into the converters directly.

All of it touches the same state: FInputVideoHook, FOutputVideoHook, FFrameHooks, FPostHooks, FPostHooksChanged and the post-hook lock. That state is scattered over the job class, so every caller has to know the locking and conversion rules. I'll gather it into one object, TJobHooks, owned by TCustomFFmpeg as FHooks. The pipeline then calls a few narrow entry points: InputPicture, OutputPicture, AudioChunk, RefuseCopiedVideo, RefuseCopiedAudio, Reset, SetBitsPixel, AddFrameHook and SetPostHooks/PostHooks. Derived classes reach it through a protected Hooks() accessor.

The public surface must not change for users. So OnAudioHook, the four video and frame hook events and PreviewInterval become reference members bound to the fields inside FHooks. The event type aliases forward to the ones in TJobHooks. The reference members are initialised from FHooks, so FHooks has to be declared first. I'll put it at the top of the class with a comment saying why. One catch: reference members make the class non-copy-assignable. That probably doesn't matter for a job object, but I still need to check nothing copies it. I considered plain accessor functions, but they would break every caller that assigns to these events, so references it is.

The details have to survive the move. In InputPicture, the input frame hook still runs before the video hook, and the option frame hooks still run only when no video hook is set. The writable check still logs "hook buf malloc error." and skips the hooks. Output hooks run only when one is set. The preview runs only when the post-hook set is non-empty, and it reuses the output conversion unless the post hooks changed in between. A stop request clears the event. A failed preview mode is dropped and the previewer is freed. The frame number passed in stays AOst.frame_number + 1, counted before ShowPicture increments it after EncodeFrame. PreprocessVideoFrame keeps the input frame_number increment itself and hands the counter on. The copy refusals keep their messages and their order: VideoHook, then FrameHook, then -vhook, then PostHooks. Cover art stays exempt.

Besides this file, the header, the stream-copy setup, ReleaseJob, SetHookBitsPixel, the audio path and OptFrameHook all need to route through FHooks. The old members and methods go away: FPostHooks, FPostHooksChanged, FOutputVideoHook, FInputVideoHook, FFrameHooks, RefuseHooksOnCopiedVideo and the out-of-line PostHooks/SetPostHooks. Anything else that still names them will fail to compile, which helps catch stragglers. I'll also reword the file's header comment.

Tests should pin down a few things. An input video hook that sets AStopHook fires once and is then cleared. Setting PreviewInterval on the job throttles the preview. An -acodec copy with OnAudioHook set is refused, and so is -vcodec copy with PostHooks set, each with the old message. An audio hook that edits samples still changes the output. And the frame numbers seen by the output hooks start at 1.